On high-DPI screens the logos on the form look blurry, because their bitmaps are scaled up. Where a sharper "@2x" version of a picture exists, the picture should be drawn from it on dense displays. It should still keep the same on-screen size and position as today.

Right now PictureBox holds a QPixmap that callers load from a resource path, and paintEvent draws it at 0,0. A pixmap loaded that way has a device pixel ratio of 1, so on a dense screen Qt scales it up and it blurs. The pixmap also never learns that a higher-resolution file sits next to it. QIcon built from a file name does look for "@2x" siblings and returns a pixmap suited to a given device pixel ratio. So I'll take a file path instead of a pixmap, store a QIcon, and ask it for a pixmap at the widget's devicePixelRatioF() when painting. I prefer that to hand-building the "@2x" name and juggling setDevicePixelRatio myself.

QIcon has no size of its own, so I need the natural size of the 1x file. QImageReader(pictureFile).size() gives it without decoding the whole image. The fill-colour path still relies on m_picture.isNull(). A default QIcon is null, so that check keeps working for the ColourValue constructor. Both callers in the form code have to pass the path string instead of a QPixmap, and their QPixmap include goes away. A test should check that a 1x-only picture paints at its natural size. It should also check that with an "@2x" file and a ratio of 2 the pixmap handed to the painter has the doubled pixel size but the same logical size.